Tests in one process leak environment changes into each other. When a test sets or clears a variable, the next test in the same run sees that changed value. A run of several tests through a gtest filter can then pass or fail depending on which tests run and in what order. Each test should start from the environment as it was before the previous test began, so tests stay independent.

Today setUpTestEnvironment sets a fixed group of variables once, including XDG_DOCUMENTS_DIR below a temporary root, and registers removeRoot with atexit. Nothing resets the environment between tests. Any setenv or unsetenv in a test body therefore lasts until the process exits. Asking every test to undo its own changes is fragile, and one forgotten case spoils later tests. Doing it centrally is more reliable. A GoogleTest event listener gets OnTestStart and OnTestEnd for every test, whatever the fixture, so I will snapshot the whole environment from environ into a map at start and restore it at end. Restoring means unsetting every name that was not in the snapshot and setting every saved name back to its saved value, which undoes additions, removals and edits alike.

Entries without '=' are skipped, which seems harmless. The listener has to be appended after InitGoogleTest, so each test main needs a call to a new restoreEnvironmentAfterEachTest, declared in the shared header. That main then sets QT_QPA_PLATFORM without overwriting, and this happens before any test starts, so the snapshot picks it up and it survives. GoogleTest owns the appended listener, so I should not delete it myself. The test to write is one case that sets a fresh variable and changes an existing one, and a second case in the same filtered run that checks the first variable is gone and the second has its old value.